A store lookup currently keeps every byte of a reply, however large. A misbehaving or hostile server can therefore make the lookup buffer an unbounded body in memory. Oversized replies should be refused and reported as a distinct error, not kept.

Right now `collect` appends each chunk libcurl hands it to the reply string and always returns `size * count`, so `fetch` accumulates whatever the server sends. The only exits are a timeout, the `cancelled` flag via the progress callback, or another curl error. Each of these maps to -1001, -999 or -1004 in `kURLErrorDomain`. Nothing bounds memory. I want a fixed ceiling, `kMaxReplyBytes` (4 MiB), declared next to the `Reply` type so callers can see it. `collect` checks whether the next append would take the body past that ceiling and returns 0 when it would. libcurl treats the short return as a write error and stops the transfer, so no extra abort plumbing is needed.

In `fetch`, `CURLE_WRITE_ERROR` then gets its own code, -1103, rather than falling into the generic -1004. The existing path already clears the body on error. A body of exactly the limit is accepted, and one byte over is refused. Tests should pin both sides of that boundary and check that an oversized reply yields -1103 with an empty body.